The lane test `any` reads a mask's two 64-bit halves with its own pair of `memcpy` calls. This duplicates the split that the block scans already share. I want one place to decide how a 16-byte block becomes two words, so the scans and the lane test cannot drift apart.

Right now `any(mask)` copies the first 8 bytes of `lanes` into `low` and the next 8 into `high` with two inline `memcpy` calls, then tests whether their OR is non-zero. Just below it sits `halves(const void*, low, high)`. That helper does exactly the same split and is documented as the way the scans read a block's lanes. So there are two copies of the byte-offset logic. If the layout assumption ever changes, one of them could be missed.

I'll have `any` call `halves(&lanes, low, high)` instead. Because `any` is defined above `halves`, it has to move below the helper so the name is declared before use. A forward declaration would also work, but moving it is simpler.

Behaviour stays the same: all 16 bytes still go into the OR, and the result doesn't depend on which half holds the first lane. A test should check that a mask with only one byte set, in the low half and separately in the high half, gives true, and that an all-zero mask gives false.